The device tests need to check the Direct3D 9 argument rules the same way on every device the layer offers. These cover viewports, scissor rects, stream sources, clears and texture creation. Today each device is tested by hand, call by call, so a device can answer an argument differently from the others without any test noticing. I want these rules written once as a table and checked on every device, so a mismatch shows up as a failing row named by its rule. Rules that sit at a hardware limit need a test device whose capabilities actually set stream limits.

The shared test header has a factory list that builds each device, a fixture with helpers such as reading texels back and counting references, and TestDeviceCaps, which describes a modest card. That card has 4096 texels a side, 512 for volumes and four targets. It sets no DevCaps2 bits and no MaxStreamStride. The common argument checks now include CheckD3DStreamSource, which needs MaxStreamStride and D3DDEVCAPS2_STREAMOFFSET, and they treat a limit of 0 as no limit. So with today's caps, any stride would pass and any nonzero offset would fail. Neither case lets a test probe the real boundary.

I will give the test caps D3DDEVCAPS2_STREAMOFFSET and a MaxStreamStride of 255. That makes offsets legal but still tied to multiples of 4, and gives a stride that can be tested just over its limit. The DMAP bits stay unset, which by D3DSamplerSlot's contract leaves the displacement-map sampler absent, and the comment now says so. I could add one TEST_P per rule, but a row type fits better. D3D9RuleRow holds a rule name, the expected HRESULT and a callable that takes the device and its caps. ExpectRules runs every row on the fixture's device.

ExpectRules reads the caps from the device through GetDeviceCaps instead of from TestDeviceCaps. Rows that sit at a limit then use whatever that device reports, and a failed GetDeviceCaps ends ExpectRules before any row runs. Each row sits under SCOPED_TRACE with its rule text and uses EXPECT_EQ, so one bad row does not hide the rest. Tests should then table the viewport, scissor, stream, clear and texture rules, including stride 255 against 256 and offsets that are not a multiple of 4.